The header for the batch conversion driver does not match the project's formatting style. It has a stray double blank line after the declarations, a blank line right after the private access label, and a wrapped alias for the record builder that the formatter would lay out differently. Bring it into line with the formatter so that later edits produce clean, behaviour-free diffs.

The header declares the progress and field helpers, the user-facing message strings, and the TBatchDriver class. Its layout differs from what the formatter produces in three places. There are two blank lines between CustomFieldsProblem and the message constants. There is an empty line right after the private label. The TRecordBuilder alias breaks inside the std::function parameter list rather than after the equals sign. Other files in the project are being put through the same formatter, with the same kind of whitespace and wrapping changes, so this header should follow suit rather than keep its hand layout.

Nothing semantic changes. The alias keeps the same signature, taking a const TListRow reference and references to kv::TInputOptions and kv::TOutputOptions and returning bool. The message strings and declarations stay untouched. The only check is that the project still builds and the formatter reports no further differences for this file. No behavioural test is needed beyond the existing ones passing unchanged.